Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication for fonts and painting, then runs Google Benchmark. I want one shared startup for all of them. Then any change to how the benchmarks start, or what environment they need, is made once and cannot drift between files.

Today this playback benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recording, export and redraw benchmarks repeat the same block almost verbatim, apart from the comments. The redraw benchmark is growing band-parallel supersampling over several QtPlayer instances. That makes it a poor time for each executable to keep its own setup. I'll put the setup in a shared header, benchsupport.h, with a korvimo::bench::runBenchmarks(argc, argv). Each main() becomes a one-line forward to it.

The header probably has to pull in benchmark/benchmark.h itself, since the BENCHMARK macros here still need it. The QGuiApplication include goes away, because this file no longer constructs the application. The helper must still create the QGuiApplication and set offscreen before that, or painting and fonts break when no display is present. I still need to check that every benchmark target can find and link the helper. As a check, each benchmark should still start without a display and report the same results.